kestrix-send can key a serial or parallel line, a sound card, or a rig's own keyer through rigctld, but it cannot drive a K1EL WinKeyer (WK2/WK3). Operators with one have to send through its serial line by hand, and they lose the keyer's own timing, PTT lead and tail, and side tone. The tool should accept a WinKeyer's serial device, both for plain sending and under --cwdaemon. The existing PTT delay and tail, tone and silent settings should carry through to the keyer. Combinations that make no sense should be refused with a clear message, and the usage text should document the option.

The option parser is a table of OptionRow entries. Each row takes a flag, says whether it wants a value, and stores the value into SendOptions. After the table runs, ParseSendOptions checks for conflicts: only one of --wav and --device, and for --rigctld no line, wav or sound device. There is no way today to name a WinKeyer. SendOptions is getting a winkeyer string, and the run code is getting a path that opens the keyer and feeds it text. The parser has to accept the flag and guard its combinations.

The new row follows the --rigctld row's shape. It takes a value, and it refuses an empty one with a message that asks for the keyer's serial device. I keep the value as a plain string. There is no host:port here to split, so nothing like ParseRigctldAddress applies.

The conflict rule goes before the rigctld checks. A WinKeyer does its own keying and has its own PTT lead, so every other keying or PTT output is refused alongside it: any SendLine other than kNone, a wav path, a sound device, a rigctld host, a PTT rigctld host, or RTS PTT. I could have folded these into the existing rigctld checks. A separate block gives one message that lists every flag that clashes, and that is clearer for the user. --tune is refused as well, since it holds a key line down and the keyer path only sends text. The flags that do carry over are not refused: --ptt-delay and --ptt-tail become the keyer's PTT lead and tail, --tone becomes its side tone and --silent turns the side tone off. --cwdaemon is also allowed, because the run code builds a WinKeyer for network keying. I should still check that the --ptt-delay and --ptt-tail bounds enforced elsewhere suit what a WinKeyer accepts. I haven't confirmed that here.

The usage text has to change in three places. --winkeyer DEV becomes an alternative to --rigctld on the plain text-sending line. It also goes into the --cwdaemon output choices, which means rewrapping that line so it stays a sensible width. A help entry explains what the flag does and which settings it honours.

Tests should cover these cases. --winkeyer with an empty value fails with the device message. --winkeyer fails alongside --serial, --parallel, --device, --wav, --rigctld, --ptt-rigctld and --rts-ptt, each with the combined message. --winkeyer with --tune fails with the tune message. --winkeyer with --ptt-delay, --ptt-tail, --tone, --silent, --wpm or --cwdaemon parses and leaves o.winkeyer set. Existing rigctld parsing should behave exactly as before. A check that SendUsage mentions --winkeyer would guard against the help text drifting.